The save and load screens reach the story layer through a table of function pointers that the top layer has to fill in at start-up. If an entry is left null, the screen quietly acts as if there is nothing to do. For example, the save detail shows no history line. The screens should call the story layer directly so this behaviour no longer depends on start-up wiring.

Right now `Save_DetailMake` only builds the last-line preview when `SaveScreenUpper.lineText` is set, and it passes a bare flags value of 12. `LoadMain` skips the font wait at step 100 when `fontWait` is null. `LoadEnd` skips releasing the held picture when `holdPictDel` is null. An unfilled table therefore produces missing text or a premature advance. The save test fixture also has to reset the table in SetUp and TearDown. I'll drop `SaveScreenCalls` and `SaveScreenUpper` entirely. Call sites will use `GSL_ScriptLineTextInto` with `LINE_ADD | LINE_RAW` (which should match the old 12; I still need to check the flag values), `GSL_ConfigFontWait` and `StoryHoldPictDel`. The needed headers get included.

The detail code still checks `index < kReadLineSize`, still bumps `readLineCount` around the call, and still only accepts results 0 or 1. The fixture resets go away. Whatever code filled the table at start-up needs removing, and I'll look for it. A test should pin that the save detail now includes the name and line for an existing history entry without any wiring.